After the server restarts or a change notification is lost, a workstation's open-work counts can stay wrong, because the periodic check behind them only fires once and then stops. The counts should keep being checked and always come back to the truth.

Today FReconcileTimer is single-shot with interval ReconcileMs, and its timeout emits OpenWorkChanged so the window reads again. After it fires once it is no longer active. OpenWork() restarts it only while isActive() is true, so after that one firing nothing re-arms it. If pushes then stop arriving, for example across a server restart, the counts can stay stale indefinitely. I want the reconcile to repeat.

Dropping setSingleShot makes the timer repeat, and it stays active after each timeout. The existing restart in OpenWork() then means every successful read pushes the next check a full interval back, so the timer counts from the last read and does not add a read right after one. I keep that condition and only add a comment saying so. Where the timer is first started still needs a look. A test should pin down that after a restart or a lost push, every workstation shows the right counts again within about ReconcileMs, with no further change needed. It should also confirm that the check keeps repeating and that regular reads keep postponing it.